When a receipt is still open at the RMK workstation, the sales journal has no way to record that. It can only keep the sale as loaded or call it failed, so later receipts are not seen as waiting behind it. The journal needs a state that marks a sale as held open, with a reason, and shows it as "open". The cashier should also be able to set how long such a receipt holds the queue, in minutes from 0 to 1440, defaulting to 30.

Today SalesJournal writes its states as text through kStateTexts, which runs "loaded", "printing", "unknown", "done", "failed", "test". That table is probably indexed by the SaleState enumerator, so a new SaleState::Open enumerator needs its text appended at the end, after "test". Placing it there keeps the rows that are already stored readable. I also check that Open is declared last in the enum, because otherwise the indexes drift. I leave kSchemaVersion alone. A new text value in the existing state column changes no table shape, though older readers will meet an unknown string.

I add markOpen(id, reason) and model it on markLoaded. It goes through setState, which leaves the error text empty and stores the reason under the "reason" key. I do this rather than reuse markLoaded so the queue can tell "waiting on the workstation" from a plain reload. The wait limit comes from the [rmk] open_wait_min setting, which Desk passes into the queue. A test should pin down that markOpen stores "open" with the reason, and that existing states still map to their old texts.